Two GUI test files each keep their own private copy of a helper that finds a table row by the text of its first cell. The copies can drift apart. There should be one shared version in the GUI test support code that both test files use.

This test file declares a local rowNamed in its anonymous namespace. It walks the rows of a QTableWidget and returns the first row whose column-0 item exists and matches the name, or -1 if none does. Another test file has a near-identical copy that differs only in how it tests the null pointer. The support code's valueBeside already runs the same loop inline. Three copies of one lookup is the real problem.

I'll declare rowNamed next to valueBeside in the guitest support header and define it once, reusing this file's version with the explicit nullptr check. valueBeside then calls it. It still returns "(no row)" when the result is negative, and otherwise returns the column-1 text or "(none)". Both test files drop their local copy and pull in dorvane::guitest::rowNamed with a using-declaration. Callers see no change in behaviour: a missing first cell is still skipped, and the first match still wins. The existing tests should pass unchanged. That includes valueBeside's two fallback strings.